The static text control always reads an ampersand as a mnemonic marker, so product titles such as "H&M M&M's" lose their ampersands when shown in result tiles. A long title is also simply clipped at the control's edge, which can leave half a line of text visible at the bottom. Data text should be shown exactly as written: every '&' kept, wrapped onto as many whole lines as the control's height allows, with the last visible line ending in "…" when the text does not fit. Short text should appear unchanged. Dialog labels that rely on mnemonics must keep working as they do now.

The control currently has one drawing mode, and the existing test just above this spot relies on it: "&AB" drawn by CMyStatic comes out narrower than the same string drawn plainly, because the ampersand is taken as a mnemonic. That is right for dialog labels but wrong for market data, where the title is arbitrary user text. The tile code is also being reworked to measure its texts with QTextLayout so that amounts and a two-line title fit, and the tile needs the control to draw those texts literally and to stop at whole lines.

I will add a literal mode that the owner switches on, leaving mnemonic mode as the default so existing dialogs are unaffected. Turning off mnemonic handling in the drawText flags is not enough on its own. drawText with word wrap cannot tell me how many lines fit, and it still draws a half-visible line when the height is not a whole number of lines. So in literal mode I will lay the text out myself with QTextLayout at the control's width. I keep only the lines whose full height fits, and I elide the last kept line with U+2026 if any text is left over. The control will also report the lines it shows, which makes the result testable without pixel guessing. In mnemonic mode it reports nothing, since it has no layout of its own there.

The edge cases are these. Text that fits entirely must not get an ellipsis. A single-line literal text should look exactly like a plain top-left, single-line, mnemonic-free drawText in the control's font and window-text colour. Changing the text after the mode is set must re-lay out the lines.

The test needs to check several things. A literal "H&M M&M's" matches that plain reference pixel for pixel, and the same text in mnemonic mode differs. A long sentence in a control two and a half lines tall at 120 pixels wide yields exactly two lines, the second ending in "…". All of the ink stays inside the geometry and no part of a third line shows. "99999.00" comes back as one whole line, and switching back to mnemonic mode reports no lines.